The test rig that drives the headless RotaryCore carries a rate() accessor whose only caller reads the rig's rate while building test signals. That caller can use its fixed rate directly. Trim the rig to what the tests need, and keep its header comment accurate.

EngineRig owns a RotaryCore, answers its engine's questions as the plug-in does, and offers changeRate, which suspends, tells and resumes. It also exposes rate(), which returns rate_. In the kernel-rendering helper, renderKernels feeds rig.rate() into sine() for two tones, and I expect that to be its only use. The signals there are built for a fixed rate, so I write 48000.0 directly in that helper and drop the accessor. rate_ itself stays, because changeRate and the rest of the rig probably still use it. That needs a look before building.

I also tighten the header comment. It currently mentions "the plug-in's process entry" and then lists helpers, and the new wording just says the rig feeds signals block by block and waits for re-initialisation fades. Before removing rate() I should grep every test for rate() calls on a rig. After the edit, the kernel comparison should render exactly as before, but that holds only if the rig really runs at 48000 in that path, so I need to confirm its default rate.